The address-list check gives wrong verdicts in several cases. A row whose address carries a ward, 大字 or street name the current dictionary lacks is still called a match, or its rest is misread, even when older data knows that town under another name. An address without its prefecture can be read in the wrong prefecture. A large office's own code is judged too loosely. A code that serves several towns proposes an arbitrary first town. Starting a new check while one is still running can mix in the old check's finish report. The verdicts and proposals should be trustworthy.

Today `matchAddress` reports only where the readable part ends (`restFrom`) and the best entries. It does not say whether the typed text really matched the dictionary's spelling or only ran past a name the dictionary lacks. So `checkRow` returns a Match as soon as the row's code is among `codesOf(here.best)`, and it asks older data only when nothing or only the city is found. A renamed ward that the current data no longer spells therefore slips through as a match. I want `AddressMatch` to carry an `exact` flag. It is set when the matched part of the normalised address (`AddressKey::address`) is a suffix of `dict.keyForm(r.prefixKey)`. That is cheap, because the prefix key is already at hand, and it tells "read the dictionary's words" apart from "read past them".

With that flag the older-data search can run whenever the current match is missing, inexact or city-wide. An older match counts only if it is itself exact and not city-wide, and either reaches further or reaches equally far while the current one is inexact. When nothing is found at all, I only go to older data if the address names its prefecture. Without one, every prefecture is tried, and a place that left no trace in current data is rare. If the code still fits but older data reads the town better, the row becomes Outdated with the current address. That replaces the silent Match. I keep the row's code when it is one of the old town's codes and still exists. Otherwise I fall back to `currentFor`. One special case: a town the current dictionary knows only as its city, spelled differently in older data (地割 or 区 numbers split or joined), whose codes all still exist. For it I rebuild `here` from the current entries of those codes rather than calling it outdated.

An address with no prefecture is first read with the code's prefecture prepended. If that reading is exact, not city-wide and fits the code, it is a match, and the all-prefecture search is skipped. This avoids a same-named town elsewhere winning.

`officeFits` currently checks every town in `m.all` as a prefix of the office address. I would rather return a grade. 2 means the row spells the office's own address, which is a plain match. 1 means matching the office's address gives a best town that the row also matched, which is handled like a fitting code, so older data can still flag it.

`addressOfCode` should return nothing when a code's towns have different addresses. An empty-address row then becomes Ambiguous with one candidate per entry instead of a guessed NoAddress. The header comment on `Ambiguous` and `candidates` needs to say this. In the Mismatch path, a failed outdated attempt may leave a proposal behind, so I clear `proposedZip` before setting it again. In the no-code path I reset the result to a Match before falling through.

For `ListCheck`, a single member watcher can deliver a queued `finished` from a cancelled run after `start()` has begun a new one, and `collect` would then read the wrong state. I give each check its own heap `QFutureWatcher`, a child of the check. A `stop()` helper cancels it, waits, disconnects it and hands it to `deleteLater`, because `start()` may be called from a slot of that watcher's `finished`. `cancel`, `isRunning` and `waitForFinished` must handle a null watcher. The `<atomic>` include in the header probably goes unused after this and can be dropped.

Tests should pin down several cases. A renamed ward known only to older data with a still-valid code should give Outdated. A prefecture-less address should resolve in the code's prefecture. An office address spelled exactly should match. A multi-town code with an empty address should give Ambiguous with candidates. Restarting a check mid-run should leave only the new run's results.